Printing the cutting sheet from the main window takes several steps: opening the output choices and picking print each time. Users want the standard print key (Ctrl+P) to open the print dialog for the current plan's cutting sheet directly. This matters because printing is a frequent task.

Today CParvexDlg::ConnectCommands only wires buttons: close, output, leftover, shortcut, help and about. The output choices are gaining "PDF" and "打印" entries, and a PrintPlanSheet helper now builds the sheet, asks for a printer and paints it. However, the window itself has no keyboard route to printing. I don't want to add another button to a fixed button layout, so I'll attach a QShortcut to QKeySequence::Print. Using the standard sequence rather than a hard-coded Ctrl+P lets Qt map it to each platform's convention. Parenting the shortcut to the dialog means Qt owns it and it only fires while this window has focus.

The new OnPrintCommand needs a declaration in the header and an implementation. It should probably apply the same "请先计算 !" check the output command likely uses when nothing has been computed, and then call into the print path. That path has its own edge cases. A cancelled printer choice should silently do nothing. Printing to a PDF file should reroute to the PDF writer so the Chinese text reads correctly. A paint failure should show "下料切割单无法打印 !". A test should pin down that the shortcut reaches the same path as the "打印" choice and that cancelling leaves no message.